When the game shuts down, every sound still playing fades out one at a time. If a session leaves its effect loops and system sounds running, shutdown waits through a full fade for each of them, up to 64 sounds, before the game can end. All of these sounds should fade out together, so the whole shutdown costs the time of one fade. Each sound should still fade as it does today.

Today CSound::Stop returns at once if the sound is not playing. Otherwise it reads the volume, computes a step of (v + 10000) / 25, and busy-waits on a CTimer. Until 25 ticks pass, it keeps setting the volume lower. Then it sets DSBVOLUME_MIN, stops the buffer, restores the old volume and rewinds to position 0. ReleaseSound resets each channel, and resetting probably ends in this stop, so one fade runs after another. I could shorten the fade or skip it at shutdown, but that would change how sounds end. It is better to share the one timed loop across many sounds.

I'll add a static StopTogether that takes a span of CSound pointers. It skips null pointers and sounds that are not playing, and keeps each sound's own starting volume and step. It runs the single timer loop, setting every sound's volume each pass. Afterwards it applies the same min, stop, restore and rewind to each sound. Stop becomes a one-element call to it, so behaviour for a single sound is unchanged. ReleaseSound has to gather seChannels and systemSounds and call StopTogether before the resets. The test loops every effect channel plus a system sound and uses a manual clock that advances on each volume set. It then checks that every sound reaches DSBVOLUME_MIN and is stopped, and that every fade begins before the first stop.